The media server always tells browsers and caching proxies to keep playlists and segments for a fixed time, and operators cannot change that. They need to set how long replies may be cached, including zero (always revalidate), and the hosting app should let them configure this too.

Today the cache lifetime sits inside the VOD settings, in mVODSettings.cache.maxAgeSeconds, which reaches the media service only through setVODSettings before the first start(). A host that wants a different max-age has to build a whole Settings struct just to change one number. I want a narrow setter on ZOVMediaServer, taking std::chrono::seconds, that writes only that field and follows the same rules: it matters only before the first start(), and a later setVODSettings replaces it. A negative value clamps to 0 rather than throwing, and 0 still lets a cache keep the reply but ask every time.

The hosted app's MediaServer wrapper reads the value through cacheMaxAgeSeconds() and passes it on when it is non-negative. When a value is present but rejected, it prints a warning naming kCacheMaxAgeVariable and keeps the 60 s default. Tests should check the header for a positive value, for 0, and for a negative value clamped to 0.